A profile value that starts and ends with quotes, such as "Studio" or 'Studio', does not read back as it was written: the reader drops a pair of quotes. A saved registry key name like that changes on reload. Written values should round-trip unchanged. Existing files should still read as they do today.

The reader in our WritePrivateProfileStringW/GetPrivateProfileString pair probably takes one pair of matching quotes off a value, as Windows does. A file saying RegPos="Studio" must keep meaning Studio. But the writer stores the value verbatim, so a name chosen as "Studio" comes back as Studio. Changing the reader would break files written elsewhere. So I fix it on the write side instead. When a value would lose quotes on reading, I wrap it in one more pair so that the reader's stripping gives back exactly what was passed in. Values that would not be stripped stay as they are.

The test has to cover both quote kinds, plus a few awkward cases. The empty pair "" matters, and so do a lone quote, an opening quote with no closing one, a value like a"b" that only ends in a quote, and a plain value. Each one is written and then read back unchanged. Separately, a hand-written file with RegPos="Studio" must still read as Studio. The registry key name save and load path should then keep quoted names through this same route.